The sample windows used by the playback tests give scripts nothing to exercise the new things they can read. Scripts can now ask for a control's tooltip, its plausibility hint and its geometry, and they can read the clipboard. The sample form has no tooltip on its number field and no hint that warns about an out-of-range value, and nothing in it writes to the clipboard. Scripts need such controls in the sample app so these readings can be checked against a real window.

Right now the sample form's edNumber line edit has only an event filter. It has no tooltip and no actions. When the OK button is pressed, the text of lblResult becomes name and number joined by a slash, and nothing else happens. On the reading side, the hint lookup walks a line edit's actions. It looks for one whose objectName equals playback::plausibilityHintName and is visible, and it returns that action's tooltip. Without a visible action it returns an empty string. So the sample needs a trailing QLineEdit action with exactly that name.

I add a tooltip "Число до 100" to the field. I add a trailing action with an empty icon, named through QLatin1String(plausibilityHintName) from playback/hint.h, with the tooltip "Больше 100". It starts hidden. It is shown from textChanged when QLocale().toDouble(text) is greater than 100. The comparison is strict, so exactly 100 shows no hint. Empty or unparsable text converts to 0 and stays hidden. The locale's decimal separator matters here. Sharing the constant keeps the sample and the reader from drifting apart. Toggling visibility, rather than adding and removing the action, keeps the lookup simple.

For the clipboard, the OK handler also copies lblResult's text with QApplication::clipboard(), which needs QClipboard. Tests should check several things. The hint reads empty for 50 and for 100, and reads "Больше 100" for 150. The field's tooltip prints. After OK, clipboard equals the result label. They should also check geometry on form.edNumber and on the window.